People who know unzip type `xanarc -l archive.zip`, `xanarc -t archive.zip` or `xanarc -z archive.zip` and are told the command is unknown. Only the word commands work. These three letters should behave exactly like `list`, `test` and `comment`, and the general usage text should mention this. The help's exit-status section also needs to catch up with extraction. It should say that a refused link counts as a warning, add a status for an item that needs more memory to decode than `--memory` allows, and place that status in the stated order of precedence.

Today `main` handles `--help`/`-h`/`help` and `--version`/`-V` first. It then compares the first argument directly with each registered command's `Name` and passes the remaining arguments to `RunCommand`. Anything else prints "unknown command" with the usage text and returns `ExitUsage`. So `-l` can never reach `list`. The cause is simply that, past the help and version spellings, the first argument is only ever matched against command names.

The smallest fix is to translate the first argument before the loop. I'll add a small lookup that turns `-l`, `-t` and `-z` into `list`, `test` and `comment` and returns any other argument unchanged. The loop then compares the translated name. I could instead give each command an alias field in its registration. That would touch the shared command struct and every registration to benefit three entries. A local table in `main` keeps the unzip mapping in one place, with a comment saying where the letters come from. The unknown-command message should still print `first`, not the translated form, so the user sees what they actually typed. Only these three letters name whole commands. The other unzip letters that extraction is gaining, such as `-o`, `-n`, `-p` and `-j`, are options inside a command, so they must not appear here. `-h` and `-V` are checked before the lookup, so nothing collides with them. Only the exact spellings are mapped, so a bundled form like `-lv` still falls through to the unknown-command path.

The help text has to change alongside. `PrintUsage` gains a sentence saying that `-l`, `-t` and `-z` are list, test and comment, as in unzip. `ExitStatusHelp` needs three edits. Status 1 should also cover a refused link. A new status 6 covers an item that needs more memory than `--memory` allows. The precedence line becomes 50, 2, 81, 6, 82, 1, 11. That wording must match what extraction and testing actually return, which I still need to confirm in the commands that produce 6 and the link warning. The map needs `<map>` included.

Tests should show that `xanarc -l ARCHIVE` gives the same output and status as `xanarc list ARCHIVE`, and likewise for `-t` and `-z`. `xanarc -l --help` should reach the list command's own help. An unrecognised letter should still print "unknown command" naming that letter and return the usage status. A check on `--help` output should find the new usage sentence and the status 6 line.